PSD files lose their resolution. Photoshop keeps pixels-per-inch in its own resolution record, and ImageMagick and exiftool both look there. Files made by other programs should show the right density when we open them, even when an XMP packet in the same file gives a different number. Files we write should carry the density where those tools find it, with no exiftool warnings. If a density is missing, or is too small to state, the file should hold no record at all. A wrong or missing DPI breaks print sizing further down the line.

I think the PSD reader fills INFO_DENSITY only from the XMP packet (resource 1060), through tiff:XResolution and its siblings. It probably never reads Photoshop's ResolutionInfo resource (1005), and the writer probably never emits it. I need to confirm both in the PSD codec before I start. Either way, the result is wrong for files like the one this test builds, with a 300 dpi record next to a packet that says 72. We report 72, and Photoshop and ImageMagick report 300.

On the read side, resource 1005 holds horizontal resolution as 16.16 fixed point, then a display unit and a width unit, then the same three fields for vertical. The value is always pixels per inch. The unit only says how Photoshop displays it. When the unit is per inch I report "ppi". When ImageMagick's PixelsPerCentimeter sets the unit, I report pixels per meter, so 118 px/cm comes back as "11800 x 11800 ppm". The record must win no matter where it sits in the resource list. Applying it when it is met is not enough, because a later 1060 would overwrite it. I'll keep the parsed record aside and apply it after all resources are walked. A record shorter than its full size, or one whose horizontal value is zero, counts as absent and leaves the XMP density alone.

On the write side, I'll emit resource 1005 whenever INFO_DENSITY parses. The obvious route is to reuse the XMP builder's resolution output and call it done, but that doesn't work. ImageMagick's identify takes the unit from one source and the number from the other. If the XMP says per centimetre while the record holds per-inch numbers, or the other way round, identify prints nonsense. So I'll always write the record per inch, and make sure the XMP packet beside it also says ResolutionUnit 2 with the same per-inch values. A density of "11811 x 11811 ppm" then becomes 300 ppi in both places, and it reads back as "300 x 300 ppi". That round trip changes the unit but not the physical density, and it's what other tools will show.

Small densities need care. A fixed-point value below one pixel per inch is one I won't write, so "10 x 10 ppm" (about 0.25 ppi) yields no record. An empty density yields none either. Non-square densities like 72 x 96 must keep each axis separate all the way through. I also need to check that the resource is padded to even length, so exiftool reports no warnings.

The tests come in two parts. For reading, I'll generate PSDs with convert at 300 ppi, at 72x96 ppi, and at 118 px/cm, and check the density string for each. I'll also hand-build files that pair the record with an XMP packet in both orders, plus a truncated record and a zero-valued record. The test helpers need a small lambda that frames an 8BIM resource, with its id, empty name, length and padding.

For writing, I'll set densities on a ramp image and save it as PSD. Then I'll compare identify's "%x %y %U" output (rounded) with what we expect, read the file back ourselves, and require that exiftool gives no warnings. For the no-density and sub-1-ppi cases, I'll assert that exiftool finds no Photoshop:XResolution. These tests need convert and exiftool, so they are skipped when those tools are missing.